When a network module reboots during a firmware update, the updater can miss the restart. The socket stream reconnects at once, or the reset goes unnoticed on an idle link, so the link never reports down. The updater then waits until its timeout and reports failure. The updater needs a reliable way to tell that the connection was replaced.

Today the generic stream layer only forwards operations such as the wait to the backend's procs through stream->ref. There is no way to ask a stream whether the peer it talks to is still the same one. The socket backend reconnects on its own when it hits EPIPE or ECONNRESET. As a result, aLink_GetStatus stays running, and the updater's isConnected loop sees nothing change. I'll add an optional epoch proc to aStream, following the pattern of the wait proc. It gets a setter, plus a getter that returns aErrParam for a bad stream or a null out-pointer, and aErrMode when no proc is installed. Backends that cannot detect reconnects then fail cleanly and do not report a fake value.

The socket backend supplies the proc. It bumps the epoch on every reconnect, and once per generation when the loss is first seen. The link combines the stream's epoch with a count of installed streams, so swapping the whole stream also moves the value. The updater polls the epoch and sends probes. A TCP test should check two things: the epoch stays the same across a healthy probe and answer, and it changes after a silent simulated restart even though the link status stays running. It should also check the error codes for null or zero arguments.